Copying a file can hang or run forever when the source is not an ordinary file. Opening a named pipe as the source waits for a writer that may never come, and a device source may never reach its end. When the source is a pipe, socket or device, the error returned is not meaningful. Such a source should fail at once with a clear "bad file type" code, and a folder should still fail with access denied.

Saves and placements also need more support. They need to copy a source into a fresh work file that is flushed to disk before it is renamed into place. They need to flush a folder after a rename. They need to tell whether two names are one file, and to tell the user in words what kind of non-regular file is in the way.

Today copyFile opens the source with plain O_RDONLY, then fstats it and rejects anything that is not a regular file. The check comes too late. For a FIFO the open itself blocks until some writer appears, so the copy hangs before the check is reached. The error path is also wrong: when fstat succeeds but the file is not regular, it returns codeFor(errno) with an errno that fstat never set. Only the folder case gets a real answer, AccessDenied.

I want to open the source with O_NONBLOCK, so that a pipe opens without waiting, and then classify it from fstat. A folder keeps AccessDenied, and any other non-regular kind gets winerr::BadFileType. A failed fstat uses its own errno. Once the source is known to be regular, I clear O_NONBLOCK again with fcntl. It makes no difference to reads of a plain file, but the descriptor is cleaner without it. On any failure the descriptor is closed and reset to -1. I put all of this in a helper, openCopySource, because a second caller needs exactly the same rules.

That second caller is a copy into a work file. Writers now name their work files through a shared helper and create them through createWorkFile, which is exclusive, never goes through a link, and removes a leftover of ours first. So I would rather add a copyToWorkFile that creates its destination that way than push copyFile's destination logic further. It reuses the source open, then copyOpened (copyBytes, the sourceUnchanged check giving FileInvalid, and carryOverAttributes), which I also take out of copyFile so both paths agree. It then fsyncs before close. The Sync fault injection has to be honoured there so tests can fail the flush. Any failure unlinks the work file, as the header promises.

copyFile keeps its shape. One small change: with failIfExists it adds O_NOFOLLOW, so that it never writes through a link sitting at the destination name. The O_TRUNC path is unchanged.

Three smaller helpers go in beside syncFile. syncFolder opens the folder with O_DIRECTORY and fsyncs it, treating an empty name as ".". It accepts EINVAL, because some file systems cannot flush a folder, and for them there is nothing more to do. fileId uses lstat on purpose, so that it identifies the name itself and not a link's target; that is what the undo and journal logic needs when it compares names. It returns an invalid id for a missing or empty path. nonRegularKind uses stat, so it follows links, and returns a short phrase such as "a named pipe", "a device" or "a folder" for messages. It returns empty for a regular file or a missing name. Callers in the save and generations code are changing alongside this, and I still need to check that they use these helpers as documented.

Tests should pin down several things. Copying from a FIFO returns BadFileType promptly rather than hanging, and so does copying from a character device such as /dev/zero. A folder source still gives AccessDenied. copyToWorkFile leaves no work file after an injected Copy or Sync fault, or after a source that changes during the copy. A successful copyToWorkFile keeps the source's mode. syncFolder("") succeeds. fileId is invalid for a missing path and differs between a link and its target. nonRegularKind returns each phrase and is empty for a regular file.